Loading coordinate files, running the computation and saving a camera file are done slightly differently by the form and by the batch tool. Each reaches into the calibration on its own and marks the result saved by hand. The batch tool sets the flag after its error handling, and the form has to split loading itself. Both front ends should share one path for each of these actions, so the saved flag and the "nothing replaced on a bad file" rule hold the same way everywhere.

Right now Analysis::Load calls LoadCoordinateFiles and hands the result to Take, which accepts paths and sets as two separate arguments. The form cannot use Load, because it has to report the error and call ClearAll before replacing anything. So it calls LoadCoordinateFiles itself and passes paths and sets to Take separately. For the camera file, the form calls WriteLines and then sets calibration_.ResultSaved. WriteCamera in the batch tool calls WriteLines and then sets analysis.State().ResultSaved after the try block. The form's compute button also goes to calibration_ directly.

I'll split loading into a static Read that returns a Loaded struct holding paths and sets. Take will consume that struct, and Load becomes Take(Read(paths)). The form then reads first, clears, and takes the result. A SaveCamera method will write the lines and only then set ResultSaved, so an EFileError leaves the flag unset. Both callers switch to it, and the form computes through analysis_.Compute. The batch JSON test that builds a Take call by hand needs the braced Loaded form. Tests should check that a failed write leaves ResultSaved false, and that a read error keeps the images already loaded.